The device-search tests check that nothing is left open and that no lock file remains. But the descriptor baseline is taken after the simulated devices have started, and "port held" is checked against one device's terminal. So the descriptor count mixes the simulator's own descriptors with the port's, and depends on whether a device has already hung up. The check should count only what the port under test holds, whatever the devices do.

Today the search test records fdsBefore only after every simulated device has been added. It also keeps the terminal path of the first Device-kind port and asks test::ProcessHolds on that path to answer host.portHeld. That ties the held check to a single terminal. It also means the final descriptor count includes whatever the simulators hold at that moment. A device that hangs up or stops serving changes the count on its own. The exchange tests already work around this with a closedByDevice adjustment, which is fragile.

I'd rather move the baseline before any device exists and stop the devices before counting. Then only descriptors the port left behind show up. Asking the SimulatedPorts collection whether the port is held also removes the need to remember which terminal belongs to the first device, so AddDevice's return value is no longer needed. The same pattern has to go into ExchangeTest and RecordingReport, so that a report is built from the ports rather than a terminal string. The simulator test that relies on unpaced sending needs that option passed explicitly. The tests should pin down that, after StopDevices, the descriptor count equals the pre-setup count and the lock directory is empty.